The interface language today can only come from the command line or from the locale, and nothing in the program lets a user pick it. People want a Language menu that sets Japanese or English for the next start and keeps that choice between runs. Anyone with a mismatched locale should not need a command-line switch every time.

Right now main works out the language from opts.language, or from languageOfLocale when that is empty. The Qt host keeps only a "started" flag in settings.ini under the user config folder. The desktop interface has no way for the program core to store a preference. I'm adding a virtual setStartLanguage on the desktop that does nothing by default, so test and other hosts keep working. QtDesktop overrides it and writes "language" into the same INI file through QSettings. It returns quietly when no settings file is known, which happens when the user config folder is empty.

For QtDesktop to know the file, main has to compute the path once, up front, before the language is decided. It then passes the path in with setSettingsFile and reads "language" only when the command line gave none. The order is command line, then the stored choice, then the locale. Running windows keep their current language. The tests should pin down four things: the menu sits last, the check marks follow the start language, clicking records "en" or "ja" through the desktop, and the caption stays the same.